The whole run sequence lives inline in main(): the logging thread, the application object with the guard's links, the termination-signal handling, loading the main window, the event loop and the ordered shutdown. No other entry point can reuse it. Another launch mode, such as a scripted session that needs an object alive through the event loop, would have to copy it. The sequence should be reusable and behave exactly as it does today.

Today main() sets up the application identity and then does everything itself. It creates a QThread named "Logging", creates and installs the LoggingHandler, and constructs main_Application in an inner scope. It connects URI handling for the guard and hooks TerminationSignals so that QApplication::quit runs when a signal arrives. It loads mainWindowUrl and runs exec only if the load succeeds, otherwise the exit code stays at 1. After the scope closes, it stops the logging thread. That order matters: the application object is destroyed before the log stops, so lines logged during teardown still reach the log file.

I'll move this sequence into the startup module next to connectUriHandling, as runApplication(application, guard, whenLoaded). main() then just returns its result. I'll also add an optional callback so a future scripted mode can run without duplicating the whole body. The callback runs once the window has loaded and may return a QObject that lives through the event loop. That object must be destroyed before the application object, and both before LoggingHandler::stop. With an empty callback nothing extra is created. The includes main() no longer needs go with the move. A test should check that a failed load still returns 1 without running exec, and that the teardown order is kept.